The source no longer matches the project's formatting conventions. Include blocks keep a blank line between system and standard headers, some lines run past the column limit, and one-line function bodies are inconsistent. The code should be brought into line with the formatter so that style checks pass and real diffs stay readable.

In this loader file, dlfcn.h and unistd.h sit in their own block, separated by a blank line from cctype, cstdlib, utility and vector. The formatter's include sorting merges these into one alphabetised group. The tolower comparison in EndsWithIgnoringCase runs past the column limit, so it has to break after the inequality operator. Library::~Library is written as a one-line body, which the configured style expands into a braced block. The same mechanical pass applies across the other sources and tests too: long expressions get wrapped, include groups get merged, and access specifiers get indented.

Nothing changes in behaviour. I am deliberately not reordering includes by hand or adding new grouping rules. I am running the project formatter over everything so that every file lands in one consistent state. A clean build, plus a formatter check that reports no further changes, pins this down.